Level 12 doesn't play the way its design intends. The low bridge carries only one train. The barred piece stands before the repairman's spur and the bridge, so clearing it never wears the bridge and the repairman has nothing to do. The service trains' and activators' points don't start set for their spurs, and train D doesn't start where it can drive straight to its point. The level should play as described: clearing the barred piece wears the bridge, and the repairman must restore it before the second train to save crosses. A scripted chapter 2 solution should win it, and naive play should not.

Today the low line runs from the junction, where the parked blocker stands, past the kamikaze's trailing point. Next come two straights, the barred piece and two more straights. Then comes the repairman's trailing point, three straights, the bridge with lifetime 1, three straights and the gate. With the obstacle ahead of the bridge, the kamikaze clears it without going near the bridge. A single-crossing bridge then only matters for which train goes first, and the repairman's part is incidental. The header comment describes this same layout, so the level's intended puzzle isn't in it at all.

I want the service train's trip to cost the bridge a crossing. So I move the barred piece past the bridge. The kamikaze's point is followed by five plain straights up to the repairman's point, and the bridge lifetime goes to 2 through a named constant. Clearing the obstacle then uses one of the two crossings. One train to save can cross after that, and the second needs the repairman to restore the bridge first. That's the same kind of dependency level 9 now builds with a blocker before each bridge, so the two levels read alike.

The placement beyond the bridge needs care. A train probably wears a bridge only once it is clear of it. The barred piece and the gate must sit far enough past the bridge for the trains that stop there to have fully left it. Otherwise a service train that halts at the obstacle, or a train that ends at the gate, would still be on the bridge and the crossing wouldn't count. I'll put four straights after the bridge, then the barred piece, then three straights, then the four-piece gate stretch. I'll write that reason in a comment so nobody shortens the run later.

The points also need attention. The kamikaze's point and both activator points should start set for their branches, the second route, as level 8 now does with its loop point. I read that as the service trains' way out of their spurs being open from the start. Probably only the switch changes then go to the real puzzle instead of routine setup. Whether a trailing point set for its branch also sends main-line traffic into the spur is something I still need to check against the track code, because it affects the solution script. The eight switch changes stay as they are, so that budget must still be enough.

Train D's line is laid toward its activator point. TrainOnSiding probably places and orients a train from the siding's own direction, so D ends up at the wrong end or facing away. I'll place D explicitly on the last piece of its line, trainD[5], at 60 with direction 1, and note why in a comment.

The campaign player test is where this gets checked. It should pin three things. The scripted chapter 2 solution for level 12 wins within its timeout. Naive play, such as sending every train at once, does not win. The campaign moves on from level 12 correctly once it is won. It's also worth having the solution show the repairman's role: a train to save crossing after the kamikaze without a repair should fail. The header comment gets rewritten to match the new layout.